Two bench programs each carry an identical private helper that reads a whole-number command-line option such as --fingers or --impressions. The copies can drift apart. There should be one shared definition that both benches use, so option parsing behaves the same everywhere.

Two bench sources each define an `argument` function inside an anonymous namespace. Both bodies are identical. Each scans argv pairs starting at index 1, stopping while i + 1 < argc. When a name matches, it returns `std::atoi` of the next token, clamped to at least 1 with `std::max`. Otherwise it returns the fallback. Because the code is duplicated, any fix would need to be applied twice. The shared header already holds inline helpers like `percentile` that the benches use, so the function belongs there as an `inline` definition. That avoids multiple-definition errors across translation units.

The header needs `<cstring>` for `strcmp` and `<cstdlib>` for `atoi`. It probably already gets `std::max` through `<algorithm>`. I drop both local copies. Each bench then needs to include this header, which is worth checking, and needs to see the unqualified name. Behaviour has to stay the same. A trailing name with no value gives the fallback. A non-numeric value gives 1, because atoi returns 0 and is then clamped. A test should pin down those cases, plus the normal lookup.